When a second copy of the game refuses to start because another copy already runs on the same save folder, everything it logs lands in the running copy's log. That includes its own start-up and its teardown lines such as "HGE is destroyed.", so the running game's session reads as if it had ended. Only the refusal itself should be added to that log. The other lines should still be visible on stderr rather than lost.

Today `JoinRunningLog` marks the session started and then appends every row in `mPendingRows` to the running log through `AppendRow`, falling back to stderr only when the append fails. Those pending rows are the refused copy's start-up, which has nothing to do with the running session, so I'll send them to stderr instead. Nothing stops later rows either: after the refusal warning, teardown keeps calling `WriteRowLocked` with `mPath` set to the running log. I'd rather not make the app silence its own teardown in scattered places, and dropping the rows would hide them, so the log itself should have a state where rows go to stderr.

I'll add `LeaveRunningLog`, which holds `mMutex`, writes any waiting repeat counts into the file first so they stay with the refusal, and forgets the recent rows so teardown isn't counted against them. It then sets a flag that makes `WriteRowLocked` print the plain row to stderr and return. `MoveToLocked` clears the flag, so a later folder change logs normally again. The header comment on `JoinRunningLog` needs rewording. A test should pin down that only the refusal reaches the file, and that the start-up row, the teardown rows and their repeat count appear on stderr.